Delegates for the location manager and the speech recognizer dialog are only held weakly if each delegate class overrides a special hook that returns its own QObject. A delegate that forgets the override is held as a raw pointer, and it can dangle once the object is destroyed. Any delegate that is a QObject should be dropped automatically when it dies, with no per-class boilerplate.

Right now LocationManager keeps three members: a raw LocationManagerDelegate pointer, a QPointer<QObject>, and an m_delegateTracked flag. setDelegate fills the QPointer from locationDelegateObject(), which returns nullptr by default. delegate() returns null only when the delegate was tracked and its object is gone. SpeechRecognizerDialog copies this pattern with speechDelegateObject(). The test recorders, which are QObjects, have to return `this` by hand. The opt-in is the bug: one missed override and the manager calls into a deleted object. I'll pull the logic into a shared WeakDelegate<T> template in platform/WeakDelegate.h. Since the delegate must be a QObject to be held, the template can probably find the QObject itself, likely with a dynamic_cast, so the hooks can be removed from both interfaces.

With the hooks gone, delegate() reduces to m_delegate.get() and setDelegate to a plain assignment in both classes. The QPointer include leaves the location header, and the test overrides go away. Other delegate implementations in the project still need a look for leftover overrides. Tests should pin down that destroying a QObject delegate makes delegate() return null, and that resetting to nullptr works. They should also check that a queued call made through tellDelegateLater after the delegate dies reaches nobody.